The picture fuzzer only runs the decoding that the window uses. The command line now reads PNG and can take every frame of an animated GIF, and none of that is fuzzed. Damaged PNG or GIF input on the command line could therefore crash or misbehave without the fuzzer noticing. The fuzzer should cover the command-line path too, including PNG and whole-animation GIF loading, and check that the results agree with each other.

Today the harness sniffs the bytes with the one-argument sniffFormat and calls loadFromData with FuzzBudget. It alternates Holding on `size % 2`, and it never sets acceptPng. PNG bytes therefore always come back as not a picture, and loadAnimation is never reached. I want a second, independent split. I'll copy FuzzBudget into a local budget and set acceptPng when `size % 4 >= 2`. That bit is independent of the `size % 2` bit, so every pairing of holding and PNG acceptance still gets exercised. Sniffing then goes through the budget-aware overload, so a PNG signature becomes Format::Png only when it is accepted.

When PNG is accepted and the input sniffs as GIF, I'll also run loadAnimation with the same name and budget. I'm adding two invariants. First, a refused animation must carry no frames, and its message must name the file, just as a refused picture does. Second, when the single-picture load succeeded, every animation frame must have the same size as that first picture. Frames probably share the logical screen size, so a mismatch would point to a composition bug. I'm leaving animation loading out for other formats, because that is the only pairing the command line uses. The rest of the harness's checks on `loaded` stay as they are. They now also cover PNG results, which keep straight ARGB32 alpha instead of premultiplied. The existing checks probably need a look to confirm they don't assume premultiplied output.